The frame-change benchmark times how long a change takes to reach the screen, but it reports nothing about the stage. It cannot show whether the stage repaints once per change inside the measured time, as the monitor does. Separately, the monitor presents late because its present goes through Qt's update-request path. Without a vertical blank, Qt holds that request back for 5 ms, which is half of the time a frame change may take.

Right now MonitorSurface::PresentLater sets presentPending_ and calls requestUpdate(). The overridden event() then presents when the UpdateRequest arrives. When there is no vertical blank to wait for, Qt delays that request by 5 ms, so every change in BM_FrameChangeInTheWindow pays that delay before FramePresented fires. I'll drop the event() override entirely, both its declaration and its definition. In its place I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls Present() if presentPending_ is still set. Using std::exchange on presentPending_ collapses repeated calls, for example from a resize followed by a change, into a single queued call. If Present() runs first and clears the flag, which I expect it does, the queued lambda does nothing. The other file needs <utility> for std::exchange.

In the benchmark I also want to see the stage side. I'll add a small event filter that counts QEvent::Paint on the stage's viewport, reached through window.Frame().Stage().viewport(). The result is reported as stage_paints_per_change, alongside main_cpu_ms. The expectation is one paint per change within the measured loop. A count near zero would mean the stage paints outside the timed window. A count above one would point to redundant repaints. Since paints and changes are probably both integers, the division may truncate, and that still needs a look before the counter is trusted.